The SSH packet tests still exercise appending a string field from one packet into another and copying a whole packet, but that behaviour is going away from SSHPacket. The test suite should stop depending on it, so it keeps building and passing while still covering the packet encoding that remains.

There is a test, AppendStringFromAndCopy, that builds a packet with putCString, finishes and rewinds it, then appends that string into a second packet with appendStringFrom. It checks that the position stays at 6 and that the bytes from offset 5 on are the byte 7 followed by "body". It then clones the second packet with copyFrom and compares bytes and position. This test is the only reason the suite needs those two helpers. Since they are being dropped, the test cannot compile as it stands.

I considered rewriting the test around whatever replaces the helpers. The callers probably now build the field by hand, so any replacement should be tested where it lives. The round-trip and bounds test just above it still covers putCString and the read limits. So I am deleting the test outright and leaving the rest of the file, including the PoolOwner fixture, untouched. I still need to check that no other test or source file calls appendStringFrom or copyFrom.